In command-line parsing, the block that handles --size declares a local variable named `frame`, the same name as the `frame` namespace used on nearby lines. This is confusing to read and probably trips shadowing warnings. One line of the --supersample error message also runs past the line-length limit. Both should be tidied with no change in behaviour.

Right now, when --size is given, parse_command_line dereferences parse_size(size) into a const FrameSize called `frame` and copies its width and height into o.width and o.height. The lines just before and after refer to frame::picture_width and frame::picture_height. The local only lives inside the if block, so the code works, but the name looks like the namespace there. Any later edit inside that block that tries to use frame:: would read wrongly, and a -Wshadow-style check probably flags it. Renaming the local to `given` says what it is, the size the user supplied, and clears the clash. Renaming the namespace would touch far more code for no gain.

While I am here, I wrap the long concatenation in the "would draw the picture" message so size_text sits on its own line. The message text stays the same. No new tests are needed, because behaviour does not change. Existing tests for --size and for the supersample bound message should still pass unchanged.